The status bar in the table editor misbehaves. Every hint change throws away the bar's text widgets and builds new ones. When a widget is deleted while Qt is still delivering a mouse event to it, the program can crash. Those label widgets also sit on top of controls placed in the bar, such as a check box in the first panel.

The bar should show its simple text or its panel texts with no child widgets of its own. Panels should keep their set widths, with the last one reaching the right edge.

A tab sheet's bounds also should not be written into documents, since the sheet only fills its page control's area.

Today TStatusBar creates a QStatusBar peer through CreatePeer and queues a Sync call. Sync deletes every QLabel held in FLabels and adds a fresh label per panel, each with its minimum width set to the panel's width. In simple mode it calls showMessage instead. SetPanelText calls Sync even when the text has not changed, so every hint update tears the labels down. That includes updates that arrive while the pointer is over one of those labels, and the delete during event delivery is the crash. The labels also cover any controls the form places in the bar.

Tracking widget lifetimes more carefully, for example with deleteLater, would still leave labels stacked over the bar's own controls. So I'll drop the peer override and let the control paint itself. It will override CustomPaint to return true and implement PeerPaint. PeerPaint fills the background with the control's colour and draws each panel as a sunken frame with elided, left-aligned text. In simple mode it draws the simple text across the whole bar instead.

A PanelRect(i) helper computes panel positions by summing the earlier widths, clamped at zero. The last panel stretches to Width(), or at least stays at its left edge. A zero-width rect is skipped. Every setter now calls Invalidate instead of Sync. SetPanelText also returns early when the text is unchanged, which avoids needless repaints. The QLabel/QStatusBar includes and forward declarations go away and QPainter comes in.

Separately, TTabSheet gets a Stored:Left/Top/Width/Height classinfo pointing at an IsBoundsStored that returns false, so its layout-driven bounds stay out of streamed documents. The test should move the real mouse over navigator buttons and off them. It should check that panel 1 follows the hints and clears, without crashing.